The management menu screen has no direct way to reach web (internet) orders. Users who handle online orders have to dig through the menu tree to find that option. We want a prominent button on the right side of the main panel, just below the existing touch-TPV shortcut and styled the same way, that opens the internet orders screen in one click. The button should appear only when the current menu actually includes the web-orders action, so installations without that feature never see it.

Today the constructor builds a single large shortcut, oBtnMenuTPVTactil, a QToolButton that starts hidden and is connected to BtnBmp20Click. colocar() places it in the top-right corner at w - 136 - 6, 8 with a size of 136 by 126. There is nothing similar for web orders. That action is presumably reachable only through the generic menu, which is slow for staff who check online orders all day.

I'll add a second QToolButton, oBtnPedidosWeb, next to the first. It gets the same text-under-icon style, font and focus policy, and I'll reuse the TPV button's styleSheet() so the two look like a pair. Rather than writing a custom slot, its click calls ejecutar(ACCION_PEDIDOS_WEB). That keeps the launch going through the same dispatch path the menu already uses, including whatever permission or module checks it runs. In colocar() the button sits in the same column, under the TPV button's 126-pixel height plus an 8-pixel gap, and is 80 high. Because it uses the same w-relative x, it follows the right edge when the window resizes.

Visibility is the subtle part. The button starts hidden and should only show when the loaded menu contains the action. I'll override alCambiarMenu() and set visibility from menuConAccion(ACCION_PEDIDOS_WEB). I still need to confirm that the base class declares alCambiarMenu as virtual, calls it every time the menu is reloaded, and that menuConAccion exists there. I also need to check that ACCION_PEDIDOS_WEB is defined, that the member is declared in the header, and that a carrito_16x16 icon is available. A test should check that the button is hidden when the menu lacks the action, visible when it has it, and that clicking it triggers ejecutar with that action.